The ranking code spells its table kinds and stage slots as bare 1s and 2s. That happens in the ranking window, in score loading and saving, and in tests, so a reader cannot tell story from drive or stage 1 from stage 2. Named values, kept in one shared place, would make each use say what it means.

Today RankMode and RankStage are set and checked against literal 1 and 2. Set_Form falls back to 1 for anything else, and Option1_Click switches between 1 and 2. The score code loops kind and slot from 1 to 2, and DefaultScoreVal and RankOfResult test kind == 1 to pick the story rules (lower time wins, default 60). The high-score header only explains the indexing in a comment. In this constants header, next to the key codes and gauge colours, I'll add a RankKind enum (story 1, drive 2) and a RankSlot enum (stage 1, stage 2, and a drive alias of 1), both int16_t-based. I'll also add RanksKept = 5 for the form's name boxes.

The values must stay exactly 1 and 2 because they index arrays sized [3][3][5] with index 0 unused, and they form settings keys. Unscoped enums keep the comparisons and loops over int working without casts. SlotDrive shares the value 1 with SlotStage1 on purpose. The high-score header then needs to include the constants header. Tests should still show the drive/story switch and the fallback to story stage 1, and they should use the named values too.